The point-set extent struct is still called STATS, an all-caps name that suggests statistics or a macro and says nothing about what it holds. The run-data fields holding it read just as loosely. The type and those fields should have names that say they describe a point set's extent and count, so readers of the display, reader and test code can follow it.

The struct next to PointRecord already carries the comment "Extent of a point set and the number of points in it". It holds the x/y/z minimum, maximum and range plus a count, yet it is named STATS. It is used in many places: sceneStats, mainViewBox and frustumViewerBox; GLWidget::drawExtentsBox; KeptPoints::take and its extent_ member; readPointFile callers; RunData and RunResult; and the tests and fuzzer. I am renaming it to Extent, which is what the comment already says. I am not adding an alias, because an alias would leave two names for one thing. While I am in RunData, I also rename statsControl and statsInput to controlExtent and pointsExtent, input to points, tris to triangles, and nTris to triangleCount, so they match RunResult's control, triangles and points.

This is a pure rename with no change in behaviour. Every use has to move together or the build breaks, so I still need to check the remaining callers and loadRunIntoView. I am leaving GLWidget::statsDs1 and the sceneStats function name alone for now. The existing test, sceneBoxesFromTheControlExtents, only needs its type updated. It should still show that only zMin, zMax and zRange are multiplied by the scale.